The test helpers have two problems. First, test executables that show a window crash at exit. The shared QApplication is a function-local static, and it gets destroyed with the other static objects at shutdown. Second, the song-seeding helper copies the entire demo song folder, and every demo file goes into "EN" as well. So the contents of "EN" depend on whatever demo files exist, not on the fixed layout the tests assume.

The tests should exit cleanly, and they should seed a small, known set of songs so that the per-letter expectations stay stable.

AseguraAplicacion builds one QApplication on first use as a function-local static object. Its destructor therefore runs during static destruction at process exit. Once a test has shown a window, tearing down the QApplication at that point crashes. This is probably because other Qt state has already gone away, or the destruction order among statics is unfavourable.

I considered destroying it explicitly at some point, but nothing gives a clean hook for that. The simpler route is to never destroy it. I'll allocate it with new and keep it in a static pointer. The object stays reachable, so leak checkers should not flag it. The variable needs a void cast so it doesn't draw an unused warning.

SiembraCanciones currently copies the demo tree recursively into canciones. It then walks every regular file in the demo and copies each one into "EN". Its comment promises a precise layout for file-name mode: "EN" holds two songs under "A", one under "F" and one under "T". That only holds if the demo contains exactly the three songs it has in mind. Any further demo file breaks it.

I'll list the three songs explicitly instead: "DE/Alle meine Entchen.kar", "FR/Frere Jacques.kar" and "EN/Twinkle Twinkle Little Star.kar". Each one goes into its own language folder and into "EN". The existing "A Twinkle.kar" copy stays as it is. The language folders are created beforehand, so copy_file has its destination directories. "EN/Twinkle…" copies onto the same target twice, which overwrite_existing permits.

The comment needs to say "three". A test should check that "EN" shows exactly the expected per-letter counts, and that a run which shows a window exits without crashing.